In the filter builder dialog, Escape should behave like a standard Cancel. When a drop-down list or an in-place editor is open, Escape should close only that and leave the dialog open. When nothing of that kind is open, Escape should cancel the dialog. Today the dialog tracks this itself by previewing keys, and the result is fragile.

Right now the form turns on KeyPreview. Its KeyDown override saves FDropDownWasOpen from IsContainerPopupShown(ActiveControl()), and KeyPress then sets mrCancel on VK_ESCAPE unless a drop-down was open. That only covers drop-down containers found through the active control. An in-place editor that uses Escape itself probably gets no such check, and the form could close underneath it. The state flag between KeyDown and KeyPress is also easy to get wrong.

The Cancel button already exists with mrCancel. Marking it with SetCancel gives the usual dialog behaviour. Controls that want Escape, such as an open list or an in-place editor, take the key first, and any other Escape presses Cancel. With that in place I can drop both overrides, the flag, KeyPreview, and the WindowsApi and uiContainer includes. I'll leave a comment at SetCancel saying why. Tests should check three things: Escape with a drop-down open keeps the dialog open, Escape while editing in place does the same, and a bare Escape cancels. A small helper that clicks near a dialog button's corner will help the tests that press buttons.